The chart window is awkward to read. It opens on the ten-minute span, though people usually want the whole recording first. The value scale's numbers ignore the regional decimal separator, and they show no fixed number of decimals: raw readings in bits should be whole numbers, and temperatures in °C should have two decimals. The traces are drawn as a thick, rounded 1.5-wide stroke that looks heavy. Wanted: the window opens showing everything kept, the scale follows the locale with fitting decimals, and the traces are thin one-pixel lines, with a lone reading still visible as a dot.

Today `PlaceTraces` builds one `QPainterPath` per sensor. A point with `StartsLine` does a `moveTo` and any other point a `lineTo`. When the next point starts a new line, or there is no next point, it adds a small ellipse of radius 1.0 so that a lone value shows as a dot. `TraceLayer::paint` then calls `strokePath` on each path with `SensorPen`, a 1.5-wide pen with round caps and joins. The combo `Rozsah` starts at index 1, the ten-minute span. The value axis gets a title of "bit" or "°C" but no label format, and the chart does not localize its numbers.

The heavy look comes from the pen width combined with stroking through a path. What I want is a one-pixel line that stays one pixel whatever the transform, so I make the pen cosmetic with width 1. A path is then more than I need. Each break in a trace is simply a separate polyline, so I keep, per sensor, a vector of `QPolygonF` and paint each one with `drawPolyline`. A polygon that holds a single point becomes a dot, drawn as an ellipse of radius 1.5 with the same pen. I choose that size so the dot stays visible next to the thinner lines. This also removes the lookahead that the path version needed to find lone points: the size of the polygon tells me at paint time.

When I build the polygons, I open a new one when a point has `StartsLine` or when the sensor has no polygon yet. The second condition covers a trace whose first point is not flagged as a line start. In the path version, that case would probably have drawn a `lineTo` from the path's implicit start at the origin. Now it simply begins the first line. A trace with no points gives no polygons and draws nothing, and the clip to the plot area stays as before.

For the scale, I turn on `setLocalizeNumbers` on the chart so that the axis labels use the regional decimal separator. I also set the value axis label format next to its title: "%.0f" for `ChartValue::Raw` and "%.2f" for temperatures. Both come from the same `raw` test, so they cannot disagree. The time axis format logic stays as it is.

The initial span changes from the ten-minute item to the last item, index 3, which per the existing comment means everything kept. The constant naming the old default has no other use, so a constant for the new default replaces it. Since `setCurrentIndex` runs before the `currentIndexChanged` connection is made, it does not trigger `Prekresli` at that point. The first redraw still needs a look to confirm it uses the new span.

The chart test that follows the span and expects a 600,000 ms window now has to select index 1 itself before its first check, since the window no longer opens there. It can reuse that same combo pointer later when it switches to index 0. A test should pin down that the chart opens on index 3. It should also check that the value axis label format is "%.0f" for raw values and "%.2f" for °C. Checking that a trace with a gap splits into separate lines, and that a lone point survives as a dot, would also be worth it if the layer can be inspected.